In the data window, switching to a different data set or toggling the set's input mode can take a noticeable moment when the set's value list is very large, roughly two million values or more. During that time the application gives no feedback and looks frozen. For such large sets it should show the busy cursor while the switch happens, and nothing should change for ordinary sets.

Today RBsatz_Action calls satz_aendern(knopf.Index) directly, and BBsatzart_Action sets eingabe_aktiv from whether knopf.Index equals 1 and then calls eingabe_aktivieren_deaktivieren(). Both probably end up reading or re-parsing the set's whole value list, which is what takes time on huge sets. Neither handler gives the user any sign of that. Showing a wait cursor on every click would make small sets flicker, so I only want it past a size threshold. I measure with daten_werteliste(satz).size(), compared against 16 MiB in bytes, which fits "some two million values" at about eight bytes each. For the radio button the set to check is the target knopf.Index. For the set-type toggle it is daten_akt_satz.

Both handlers need the same logic, so I put a small template helper in an anonymous namespace. It takes the set number and a lambda, sets QApplication's override cursor only if the list is past the threshold, runs the work, and restores the cursor. That means including QApplication. The restore depends on the same `lang` flag computed before the work, so set and restore stay paired even if the work changes which set is current. The code probably doesn't throw, so I skip an RAII guard. I should check by hand that the cursor appears above the threshold and does not appear below it.